The GUI program's command line has no way to turn on fast mode. In that mode every thermometer converts at once, and the bus is searched again every N polls and after any failed access. The logger is gaining this option, and the GUI should accept the same switch. It should also accept a way to choose how many polls pass between searches, with a default of 10. Asking for a search interval without fast mode should be rejected with a clear error. The usage text should describe both options.

ParseStartupOptions walks the arguments with a small value() helper that fetches an option's argument. It fills options.answers with things like the journal directory and the interval, and it checks option combinations after the loop, for example --bus against --adapter and --journal against --no-journal. Nothing in it touches options.fast, so the fast settings always keep their defaults: fast.enabled stays false and fast.rescanEvery stays at kDefaultRescanEvery. The GUI has no way to reach the mode the logger is gaining.

I'll make --fast a plain flag that sets options.fast.enabled. The second option, --rescan-every, takes a number, and I'll read it with ParseIntervalEntry, the same way --interval is read. Anything that does not parse or is not above 0 throws StartupOptionsError with a message naming the option and the bad text. The value goes into a local optional and is only checked after the loop. That matters because the order is free: "--rescan-every 25 --fast" must work. Checking for --fast at the moment the number is parsed would wrongly reject that order. After the loop, a search interval without --fast throws "--rescan-every needs --fast"; otherwise it is copied into options.fast.rescanEvery. When the option is absent, the default is left alone. A missing value is presumably handled by value() throwing, as it is for other options, but that needs a look. The usage text gains three lines, worded like the logger's.

The test should pin down these cases. Plain options leave fast mode off at the default interval. --fast alone uses the default. The number works before or after --fast. Four inputs throw: the interval without --fast, zero, a non-number, and a missing value.